The sample song that the tag-editing tests use to prove "an edit touches only the field it changes" is too tame, and the check on untouched frames is too loose. The song has no extended header, no encrypted frame and no text frame in an encoding nobody can read. Frames are also compared as sorted, decoded text, so a save that reorders frames, changes their flags or re-encodes their text still passes. I want the fixture to include these awkward cases and the check to require that untouched frames come back byte for byte and in their original order.

Today SRichSong builds an ID3v2.3 tag with long texts, a date, an unnamed genre, a track, a comment, lyrics and one unknown PRIV frame, then an ID3v1.1 tag. SSongSnapshot::FramesBut turns each frame the edit does not name into an "id=value" string and sorts the list. For T frames, COMM and USLT the value is CId3Writer::TextOf; for other frames it is the body as hex. That loses a lot. Frame flags are never compared. Order is thrown away by the sort. A text frame is compared only after decoding, so rewriting it in a different encoding goes unnoticed. A frame whose id starts with T but is encrypted, or whose encoding byte is unknown, would be pushed through TextOf, which at best compares garbage and at worst hides a real change.

So I am making the song harder. It gets an extended header, a TIT3 frame with flag 0x0040 and method byte 0x80 in front of its body, and a TPE2 frame whose encoding byte is 0x07. FramesBut then returns the kept CId3Writer::SFrame values unsorted, and the equality check covers id, flags and body in their original order. I am not adding special decoding paths for the odd frames: raw comparison is the actual promise, that anything the program does not understand passes through untouched. This probably needs CId3Writer to gain ExtendedHeader() and a flags argument on Raw, and SFrame needs an equality comparison, so both still need a look. The comment on ExpectOnly should state the ordering guarantee too.

The same song probably feeds the tests that run every edit path, so each path is now checked against these frames. Three failure modes should now break a test: a writer that drops or rewrites the extended header, strips the encryption flag, or re-encodes TPE2. Frames the edit names are still excluded by id, so legitimate changes stay out of the comparison.